Moving a folder into a folder that may already exist is handled by two separate hand-written recursive routines, one in the report code and one in the macOS updater, and they behave differently. The report version follows a symbolic link to a folder and moves that folder's contents instead of the link, which can empty a folder outside the tree being moved. I want one tested way to merge a folder into a destination: links move as links, existing files there stay, a taken name stops the merge and leaves the unmoved entries in place, and creating missing parents or removing emptied source folders happens only when asked.

Today MyReport::renameRecursively and renameRecursivelyOnMac each walk a source folder and move entries one by one through CheckedFileMove::move. They disagree on details. MyReport's version checks only isDir(), so a link to a folder counts as a folder: it recurses into it and moves out what the link points at. It requires the destination's parent to exist and never removes emptied source folders. The Mac version does check isSymLink(), makes any missing parents with mkpath, and removes each emptied source folder so the tree can later be moved back as a whole. The link-following in the report code is the real defect. The divergence is what let it go unnoticed.

I considered patching the isSymLink check into MyReport and leaving both copies in place, but that keeps two walks that can drift apart again. Instead I am putting a single merge routine next to move() in CheckedFileMove. Its two real differences become explicit options: making missing parent folders, and removing emptied source folders. A file or a link is handed straight to move(). A folder is made at the destination (an existing one is fine), then each entry is merged in turn, and the first failure is returned as is. The report code calls it with no options, which keeps its requirement that the parent exists. The Mac updater passes both options and logs the Result's errorString in place of its several ad hoc debug lines.

Edge cases: a destination whose parent is missing has to fail before anything moves unless missing folders may be made. A name already taken at the destination stops the merge there. Files moved before that point stay moved, and the rest stay in the source. Files that were already at the destination must survive untouched. The source folder should go only when the removal option is on.

Because renameOld_tallyo's log text mentions QFile::rename, I am rewording it to talk about move, and the updater test that matches on that string has to follow. The new test should pin down several things. A merge into an existing folder keeps the old files and adds the new ones. A link inside the source arrives as a link, and the folder it points at keeps its file where it was. The source goes when the removal option is on. A missing parent fails without the option and succeeds with it. A taken name fails and leaves both files as they were.